A limit record that the field book writes does not read back as written. The reading order is saved as 读数顺序模式, but the reader only looks for 往测奇数, so every saved order comes back as aBFFB. Reading a line that is not a limit record also consumes it, so the caller cannot read that line afterwards. A project block of the project grade that has no limit record should get the usual record defaults instead of zero limits, and the block after it should still be read. Every member should round-trip, and office templates should still read as they do now.

Today the record is handled in three places that each carry their own copy of the attribute list. kRecordFormat writes full names with their units. LoadFromFile reads by name prefix through Number and GetStringValue, with defaults written inline. SaveToFile builds the compact text with a second long format string. These copies have already drifted apart. The writer emits 读数顺序模式, while the reader asks for 往测奇数, the prefix of the office templates' 往测奇数站读数顺序. A record written by the field book therefore reads its order back as the default aBFFB, and the old round-trip test expected exactly that.

I want one table that describes each attribute. Each entry holds the name to write, the prefix to read, an optional second prefix, the unit, the default text, the kind (text, number, or whole number read with atol), and the offset and size of the member. The writer, the reader and the compact text all walk this table, so a name, unit or default cannot differ between them. I considered just fixing the one name in the reader. That leaves three hand-kept lists, which is how this bug came about, so I'd rather remove the duplication. For the order, the reader tries 往测奇数 first and then 读数顺序模式. Templates that carry the long office name keep winning over the other name, and the field book's own records read their order back. For this to work, GetValue has to be called with a null default so I can tell an absent attribute from an empty one. Only after both prefixes fail does the field's default apply.

The defaults stay the values the reader already used: 30 m, 0.5 m, 1.5 m, 0.3 mm, 0.4 mm, 0.7 mm and so on. These are stricter than SetLevel's second-order values, and stored records and templates have always been read with them. I'll say so in a comment so nobody "fixes" them to match SetLevel. A new public method applies every default and then InitFlag. The project loader can then give a grade-7 block without a limit record these values instead of zeros. That call in the project code still needs wiring and a look.

LoadFromFile has to stop consuming a line that isn't a limit record. I take the position with _Lseek(file, 0, 1) before readline. If the read fails or the tag is not 限差, I seek back and return 0. Nothing is stored before that check, so the object stays unchanged, as the header promises. The header comment needs updating to say the file is left where it was.

For writing, a small Append helper wraps vsnprintf, advances an offset, and reports false when the text does not fit. FormatRecord returns -1 then, as it did on overflow before, and also for a null buffer or a non-positive size. The compact text used to truncate silently in snprintf. Now SaveToFile returns 0 when it does not fit, which is better than writing a cut-off value. The compact text keeps its form: the values from the first field after the name, each followed by a blank, numbers in %lg without units. Number output stays %lg with the unit appended, so written records look as they did.

The tests should pin down a full round trip that compares every member, readOrder included, against what was written. A record carrying both 读数顺序模式 and 往测奇数站读数顺序 should read the latter. A project-grade block without a limit record should equal the record defaults, with maxSightLength 30, order aBFFB and checkTime 否, and the next block should still load.